When typing into a text field, moving the pointer over a button takes the keyboard focus away from the field. Later keystrokes stop reaching the entry, so a name gets cut short. Buttons should still light up under the pointer, but typing should keep going into the field until the user actually presses a button. A press should still move the focus to that button.

In routePointerWithTabStops, any tab-stop control that the pointer hits and that takes the highlight becomes focused_. The old focused control loses its highlight and focusIndex_ jumps to the new control's tabIndex. A plain move is enough for this, so a field that takes focus on press gives up the keys as soon as the pointer crosses a button. When the pointer leaves a hot follows-pointer control, the code also clears focusIndex_ for any tab stop, even one that was never focused. That would break the focus the field still holds.

I'll add a check, entryKeepsFocus. For any event other than a button-down, it keeps focus on a focused control that focuses on press, can take focus, and whose tabIndex matches focusIndex_. The hovered button still lights up and still gets handleEvent. On leave, I'll reset focusIndex_ only when the control being left is focused_. I'm keeping this at the router rather than changing how buttons highlight, because the highlight itself is wanted. The test should cover hover lighting the button, characters still landing in the field ("Ab"), the highlight clearing after the pointer moves off, keyboardFocus staying on the field, and a press moving it to the button. The header needs the new declaration.